A conversion call names its output folder by path, and that path is looked up again for each file it writes. If the folder is renamed, moved or replaced while the call runs, a call's pages, its joined TIFF or text file, and its unfinished temporary files can end up split across different directories, or the finished files can land away from their unfinished parts. Every file of one call, across all output types, should go into the single folder the path named when the call began.

Today ConvertPages turns the folder into a string with a trailing slash and hands that string down. WritePageFiles, WriteJoinedTiff and WriteTextFile each create their unseen files with OutputFile::Create(dir) and commit them by a full path built by joining strings. RunPages and the Call class keep the string too. Each of those steps resolves the path anew, so whatever the name points at when a file is committed is where it lands. Stale-file cleanup is also spread around: ConvertPages calls RemoveStaleFiles for image output, while the text writer works out its folder from the output path and cleans it itself.

I'd rather open the folder once at the start of the call and pass that open folder down, than try to notice a changed path and fail. Create and Commit then work relative to it, and the writers commit a bare file name instead of a path. Cleaning up abandoned files also happens once, on that opened folder, in ConvertPages, BeginImageCall and WriteText. That means WriteTextFile drops its own path splitting, and WriteText works out folder and name from outputFile, using "." when there is no slash. If the folder can't be opened, the call still goes on. It fails at the first Create: the probe for page files, the joined file for TIFF, or the text output, so the error still reaches the caller through CannotWrite. The path string stays only for messages and for what onPage reports. Call now holds a reference to the folder, so the folder must outlive RunPages. It lives in the calling function's scope, which covers that.

A test should rename the folder from inside onPage partway through and check that every page, plus any joined file, ends up in the renamed directory and nothing appears at the old path. It should also check that an unwritable folder fails before any page is rendered, and that abandoned files from an earlier call are removed for both image and text output.